Splitting a PDF into many output files is done strictly one file at a time: extract, save, then move to the next. Each output should instead be writable from bytes produced elsewhere, possibly on another thread. It must keep the same all-or-nothing file replacement that saving a document gives today, so a failed write never leaves a partial file.

Right now the only way to get a file onto disk is TPDFDocument::SaveToFile. That goes through the anonymous-namespace TAtomicFile, which writes beside the target and renames into place on Commit. The split code runs ExtractPages or ExtractPageRanges and then WriteOutput for each part in turn. To let parts be built elsewhere and written later, I need a free function that takes a path and a byte view and gives the same atomic guarantee without needing any document. So I'll add WriteFileAtomically next to TAtomicFile and reuse it rather than duplicate the temp-and-rename logic. TLumora::WriteBytesToFile can then be static and touch no document state.

The write loop must handle short writes by advancing `done`, and retry on EINTR. Any other negative result, or a zero return, fails. When writing fails I return false before Commit, which probably leaves the existing file as it was and keeps errno meaningful for the split reporter. Any std::exception becomes false. Tests should cover an empty byte string, a failing directory where the old file must survive intact, and a successful write whose content matches byte for byte.